Each open text output file's buffer takes more address space than it needs. A run writes several model files at once, and each buffer is rounded up to the next power of two above its size. Under a tight `ulimit -v`, a small town ran out of memory writing its model files. Each file's buffer should take only what it actually needs.

Today `TextBuffer::reserve(n)` calls `grow(n)`, which doubles the capacity until it reaches `n`. A buffer sized to `blockSize` plus a little room therefore probably lands on the next power of two above it. With `blockSize` at 1 MiB, that is likely about 2 MiB per open file. Untouched pages still count under an address-space limit, so several files open at once add up. I'll split the copy-and-swap out of `grow` into a private `reallocate(capacity)`. `reserve` will call it with exactly `n`, and `grow` keeps its doubling, since appends still need amortised growth. `reserve` stays a no-op when `n` is within the current capacity. I'll also drop `blockSize` to 1 << 18, because the wanted cost per file is one block and a page.

I still need to check how `TextOutputFile` reserves its buffer and when it flushes. The capacity must stay within `blockSize` plus 4096 however much is written, or appends will fall back into `grow`. I'll add a `capacity()` accessor so the test can pin this. The test keeps eight files open and writes 100000 lines to each. It checks each capacity lies between `blockSize` and `blockSize + 4096`, and that every close succeeds. It also checks that reserving 300000 on a fresh `TextBuffer` gives exactly 300000.